The extract command only writes a SHOW.pkg from a SHOW.scr. Users who want to see or edit the show's individual files must unpack the package separately. Extract should also be able to write the contained files into a folder the user names.

The command table entry for extract today accepts only --output, which is also required, and its usage text is "extract SHOW.scr -o SHOW.pkg". There is nowhere to ask for the package contents to be written out as loose files. I plan to add --files as a value-taking option to the first option list, next to --output, and leave the required list as just --output. That keeps the existing -o behaviour and makes the folder dump an optional extra on top of it, not a separate mode. The usage string gets "[--files FOLDER]" so help output matches.

RunExtract then has to read the --files value. When it is present, it should create the folder if needed and write each package entry under it, guarding against entry paths that climb out of the folder. I still need to check whether -o has a short alias and whether --files wants one too. Tests should cover: extract without --files behaves as before; --files with no value errors; with a folder, every entry lands there with identical bytes.